The list formats (TomTom OV2, Garmin POI CSV and the iGO speed-camera list) can only be written from a whole user database, which holds at most 256 records. A list read from another list file therefore has to be squeezed into a database first. That is refused above 256 points, so converting a large list between these formats is impossible. Any loss reported along the way also points at no source line. I want these formats written straight from a list of points, of any length, with each loss tied to that point's line and record. Writing a database must produce the same output as today.

Today WriteOv2, WriteGarminCsv and WriteSpeedCameraCsv each take a UserDatabase and loop over its kRecordCount records, skipping empty points. WriteGarminCsv, for example, reads the name from database.Note(k) and reports each loss as a Change with line 0 and record k. The OV2 fuzz target shows the cost of this. It has to stop on any list over 256 points and push the rest through IntoDatabase before it can write again, so the round trip is never tried on a large list. The cause is simply the input type: the writers ask for a database when all they use is the sequence of filled points with their notes.

I will change the three writers to take a std::span<const ListPoint>. Each point carries its UserPoint, its note text, its source line and its record, so a loss can be reported at at.line and at.record. For callers that hold a database, I will add PointsOf(const UserDatabase&). It walks the records in order, skips empty ones and gives line 0, since a bare database has no lines. PointsOf(const PointsFile&) then builds on it and fills in file.lines. Keeping a database overload beside a list overload for every writer would duplicate each format. Instead, the format table adapts once with a WriteAsList template, and it gains a list-writer slot so callers can tell which formats write a list.

The output for a database should stay byte for byte the same. The order of the points is unchanged, and so are the notes and the skipper rule at kOv2SkipperThreshold. The only difference is that changes now carry the point's line, which is still 0 for a database. The OV2 fuzz target can drop both the 256 cap and the IntoDatabase step and write read.points directly. The other callers of these writers still need a look.

In the tests, every call now wraps the database in PointsOf. The golden test must still match points.ov2, points-garmin.csv and points-speedcam.txt exactly, and it must still report every loss. The random round trips through OV2 and POI CSV must still give back the filled points. The 21-point OV2 test must still begin with a skipper whose size equals the file size.